Running an export job again, whether after an interrupted run or on a schedule, writes every e-mail and attachment a second time. With "append a number" the destination fills with numbered duplicates, and "overwrite" rewrites files that were already fine. Users want a third choice for files that already exist: keep what an earlier run exported and write only what is missing. This should cover both exported e-mails and exported attachments, including attachments of attached e-mails. Files found this way should be counted separately from new saves, so a rerun's summary shows what was skipped.

Today `SaveAttachments` builds a `TExportTarget` for `JoinPath(def.DestFolder(), rel)`. Its second argument is `def.ExistMode() == emSuffix`, so the only choices on a clash are to append a number or to overwrite. After a successful write it calls `CommitExport`, stamps the file with `SetFileDateTime` and increments `counts.Saved`. No memory of earlier runs exists, so a rerun cannot tell "this e-mail's attachment is already here" apart from "another file has this name". The e-mail export follows the same pattern, and the editor test expects a third choice, `emKeep`, in both export editors.

Checking whether a file exists at the requested name is not enough. Names collide across e-mails, and under suffixing the file an earlier run wrote may sit under a numbered name. I'd rather keep a record per destination folder that maps a key to the path actually written. `RecordFor(def.DestFolder(), fields, "Export attachments")` gives me that record only under `emKeep`. When the file there is not a record, it returns null after reporting a mail error once per run, and the task then behaves as "append a number". That is why the target's flag becomes `def.ExistMode() != emOverwrite`: under keep, a new file still gets a number rather than clobbering an unrelated one. New writes go through a recording commit, `CommitRecorded(target, relied, record, key)`, so the record learns each path as it is committed.

The key has to identify one attachment of one e-mail. `RecordKey("att", destDir, requested, fields, extra)` covers the kind, the requested name and the e-mail's identity, and the extra part is the attachment's position. Embedded e-mails are walked recursively, and their attachment indexes restart at the inner message's count. A bare index would collide with the outer message's, so I thread a `place` string through `SaveAttachments`. It starts empty for the top call, and each recursion appends the embedded attachment's index and a slash. All callers change: `ExportAttachments` passes an empty `QString()`, and the header's declaration and comment change with it. Indexes are only stable if the e-mail is unchanged between runs. If an earlier run removed attachments, positions could probably shift, which is worth a look.

When `record->Find(key)` returns a path, I skip the write entirely and count `counts.AlreadyThere` instead of `Saved`. I also leave the file's date alone, since that run already set it. The found path still flows on to the `changesMail` handling. A run may have ended after saving a file but before linking the e-mail to it, so under link modes the e-mail should still get its link. The recursion sums `own.AlreadyThere` into the parent. Deleting an attached e-mail under `smRemove` must then accept `own.Saved + own.AlreadyThere > 0`. Otherwise a rerun, which finds everything and saves nothing, would never remove it.

Elsewhere, the `TAttCounts` struct gains `AlreadyThere`, and the processor gets `FCountSaveAttsAlreadyThere` with its getter. `ExportAttachments` adds the per-e-mail count into it next to `FCountSaveAttsSaved`. The e-mail export gets the same treatment with an "email" key and "email-att" keys for its attachments. The processor now holds records, so it needs an out-of-line constructor and destructor.

Tests should pin down several things. A second run under keep writes nothing new, reports every file as already there and leaves dates untouched. Two attachments at the same index, one in the outer e-mail and one in an attached e-mail, get separate entries. An attached e-mail whose files were all found is still removed under remove mode, and a found file still gets its link under link mode. Overwrite still overwrites and suffix still numbers. A destination whose record is unreadable reports one error and falls back to numbering.